When the host passes an unreadable message pointer to the text box dialog, the call fails before the dialog frame has done any work. The failure report then lacks the log of the frame's earlier steps, such as settings and picture loading. The message should be read only when the dialog lays out its text, so the report shows everything that ran before it.

Right now RunTextBox's make lambda reads the message through ProcessHostMemory().ReadTextOrEmpty and passes a std::string into TDialogue01. That read happens under the call's guard, so an unreadable pointer still ends in the export's report. But it fails before the frame has run, so the log is nearly empty. I want TDialogue01 to keep the host's const char* in message_, just as it already keeps picture_ and result_. LayOutText will read it there, after LoadPicture, when the earlier frame steps have already logged. A null message still becomes an empty caption, because ReadTextOrEmpty handles null. The header comment and RunTextBox's comment need to say that the dialog now reads the message in its content step, and the ProcessHostMemory include moves out of the export file.

While I'm in the constructor, I'll move the inline colour and font setup into a shared SetStoredLook helper next to MakeDialogForm, so other dialogs can reuse it. The colour, font name, font colour, height and bold style stay the same.

A test should check three things. A bad message pointer produces a report whose log holds the steps before layout. A null message lays out an empty caption. Alignment tags are still stripped from the caption.